When ANSI handling is on and timestamps are shown, a cursor-position query from the device is recorded at the wrong column. The view counts its own stamp, which the device never sent, as part of the line, so the reply says the cursor is further right than the device expects. The column should count only the received text, as a terminal would. Separately, the receive view, the pane and the find bar each describe a line/column spot in their own way, so callers keep converting between them. One shared position type should serve all three.

Today `ReceiveView::TextPlace` packs a line, a starting `unit` and a width `units` into one flat struct. `offsetAt` takes the line and unit as two loose arguments. The pane has its own `Position` with a signed column, and the find bar converts between the two with a `static_cast` and a helper that builds a `Position` from a place. That is three spellings of "line and column" and one of "line, column, width". It is easy to pass the pieces in the wrong order, and every boundary between them costs a cast.

The cursor-query bug is a separate cause in `noteCursorQueries`. It stores `lineUnits_ + event.unit`, which counts units of the shown line. When `format_.timestamps` is set, each received line with content begins with a stamp of `kStampUnits` units, and a frame's indent is as wide. Those units come from the view, not the device, so the recorded column is off by exactly that prefix. I subtract the prefix when timestamps are on. If the sum is not past the prefix, as on a line with nothing on it yet where `lineUnits_` is still 0, I clamp to 0 instead of underflowing a `size_t`. With timestamps off the prefix is 0 and the value is unchanged. I also rename `CursorQuery::unit` to `column` and rewrite its comment, so it is clear this is a terminal column and not a view unit.

For the types, I bring in one plain line/column place shared across the code and rename the view's struct to `TextSpan`: a `start` place plus `units`, with an `end()` helper that returns the place on the start's line at the start column plus the width. I prefer composing it this way over adding a second flat struct beside the old one, because the pane and find bar already want the bare place for selections, highlights and `offsetAt`. A span can then be compared through its defaulted `operator==` and cut down to its start without copying fields one by one. `offsetAt` takes a place directly, and the find bar can call `offsetAt({})` for the first byte.

Inside `Locate` the logic stays the same; only its spelling changes. Character and break places are built from `{line, unit}` with 0 width. The per-byte place narrows to the last 3, 2 or 1 units, for a HEX value, a surrogate pair or a single unit. That width is still clamped by the start column so it never steps before column 0, and the start then moves back by that width. In `offsetAt` the test "this place's end lies past the wanted unit" becomes `end().column > unit`, which is the same comparison as before. A break, with 0 units, still claims whatever lies past its line's end.

Everything that used the old names has to move as well. That means the header declarations and comments, `endPlace`, `positionOf`, `positionsOf` and its `Sink` signature, and the pane and find bar code that converts places. The pane's column clamping now starts from an unsigned column, so its stretch-relative arithmetic needs a signed cast before subtracting the base. The find bar's HEX rule, where a 3-unit value ends before its space, carries over unchanged. Other callers of `offsetAt`, or of the old field names, probably exist elsewhere and still need a look.

A test should pin down several things. A cursor query on a stamped line reports the column without the stamp. The same input with timestamps off reports the raw column. A query before any received text on a stamped line reports 0. `positionOf` and `offsetAt` should still round-trip for plain, surrogate-pair, HEX and line-break bytes, including a break's 0-unit place at a line's end.